Maker-note sub-IFDs currently show the generic heading of their IFD kind in the row list. A maker note's sub-IFD, such as Pentax's Equipment block, cannot be told apart from other blocks of the same kind. When a tag table gives its own heading for the IFD it describes, that heading should be shown instead.

Today `RowList::build` stores only the IFD on each heading row. `cell` then works out the Offset column text on every call with `headingText(row.ifd)`. So each heading depends only on the IFD kind. The table that decoded the section is never consulted, even though `TagTable` can now carry a `heading`, with an empty one meaning the IFD kind's default. I settle the text once, at build time. While walking the sections I take the current `Section`, and if it has a `table` with a non-empty heading I use that heading. Otherwise I fall back to `headingText(walked.ifd)`. I store the result in the row's `tag` view, which heading rows don't otherwise use.

`cell` then returns `row.tag` for a heading's Offset column and an empty view for the other columns, as before. Sections with no table, or with a table whose heading is empty, must still produce exactly the old text. The `walked.table &&` check guards the null case. I keep the `section++` inside the loop body, in the `walked` declaration, so empty IFDs still emit their lone heading. Storing a view is only correct if both `headingText` and table headings return text that outlives the RowList. That is probably true, since tables are constexpr data, but it still needs a look. A test should build a document with a maker-note sub-IFD whose table names a heading and check that Offset cell. It should also check that a standard IFD heading is unchanged.